As an FTPS server, the TLS layer has no real support for session resumption between a client's control connection and its data connections. Many FTPS clients expect a data connection to resume the control connection's session, and some servers are configured to require it. Today the server cannot offer this, cannot tell whether a handshake was resumed, and does not limit which sessions a connection may resume. Data connections also receive TLS 1.3 tickets that clients may never read, which turns the close into a reset. I want resumption limited to each client's own sessions, reporting whether a session was resumed, and a way to turn tickets off.

Right now AcquireCredentials builds an SSL_CTX for the credentials. For a server it loads the certificate and returns. For a client it installs ClientCertCallback. Nothing about session caching is configured, so the server context runs on OpenSSL's defaults. There is no session-id context, no chosen ticket keys, and no idea of which client a session belongs to. QueryAttributes fills TnbConnectionInfo with only the protocol and cipher, so nobody above this layer can learn whether a handshake resumed.

The core problem is that the control connection and its data connections probably get separate SSL_CTX objects, one per credential acquisition. Anything kept per context does not carry across: the internal session cache, and the ticket keys OpenSSL generates for each context. A session from the control connection is therefore not found when a data connection offers it. Widening the cache to one process-wide store would fix that, but it would let any connection resume any client's session, which is not what's wanted. What's wanted is a unit per client: one scope shared by that client's control and data streams. It holds its own random session-id context, its own ticket keys, and its own list of sessions.

So I'll define TnbTlsSessionScope in this file. Only a forward declaration and NewTlsSessionScope go in the header, and the credential record carries a shared_ptr to the scope plus a NoSessionTickets flag. NewTlsSessionScope fills Id and the 80 bytes of TicketKeys with RAND_bytes. If that fails, it clears the error queue and throws SEC_E_INTERNAL_ERROR, because a scope with predictable material is worse than none. On the server side, ApplySessionScope sets the scope's session-id context and ticket keys on the context. It switches to an external-only server cache with SSL_SESS_CACHE_NO_INTERNAL and installs new/get callbacks. With no scope it turns caching off entirely, so leaving out a scope means no resumption rather than the defaults. NoSessionTickets maps to SSL_CTX_set_num_tickets(ctx, 0).

The callbacks find the scope through ContextOf(ssl) and then the credentials' record. I have to be careful with reference ownership. NewSessionCallback returns 1 so the deque's unique_ptr keeps the reference OpenSSL handed over. GetSessionCallback sets *copy to 1 so OpenSSL takes its own reference to the pointer it gets back. The lookup compares id length before memcmp and only walks the connection's own scope. The deque is capped at kMaxScopeSessions by dropping the oldest entries, so a long control session cannot grow it without limit. A mutex per scope guards the deque. It is a leaf lock, since the callbacks can run on different streams' threads at the same time.

Outside this file, the stream and server settings need SessionScope and NoSessionTickets passed into the record. The user connection creates its scope lazily, and the FTP server sets the scope on data streams only when reuse is enabled. It turns tickets off for data connections, reads the new Resumed field through the stream, and answers 522 when reuse is required but did not happen.

Tests should pin down several things. A data connection in the same scope resumes the control connection's session and reports Resumed. A session from another scope is not resumed, even when its id is presented. A server record without a scope never resumes. With NoSessionTickets, a TLS 1.3 data connection gets no ticket and closes cleanly. Once more sessions than the cap have been stored, the oldest is no longer resumable.